Every raised command event costs a shared_ptr copy of the current connection, and so an atomic reference-count bump, even though the caller only needs the connection for the length of the fan-out. On hot paths such as file blocks this is waste. Raise events without that per-call reference while still keeping the connection alive until the fan-out ends.

Today raise and raisePrivateThenStream call CommandConnection::current() and keep the returned shared_ptr in a local. Inside a ReadingScope that return copies the cached connection, which is an atomic increment and decrement for each event. That is the overhead I want gone. Outside a scope the provider's answer has to be owned by someone anyway. So I use the new overload current(hold), which returns a raw pointer. Outside a scope it puts the provider's answer into the caller's hold. Inside a scope it hands back the cached pointer without touching the count.

The catch is nesting. A handler might turn the event loop, the provider might change, and the scope cache would then re-ask the provider. The outer fan-out would be left with a dangling raw pointer. The cache therefore keeps replaced answers in a retired list until the outermost scope ends, and the header comment has to say the object stays alive rather than that it is held. A test should cover a re-entrant raise, such as a block read inside a handler, and should check that the outer fan-out's connection survives a provider change partway through.